In the browser build, writing a file (settings, records and the like) stalls the game: each save waits on the browser's storage before play goes on. Worse, a game that ends during that wait never exits properly. Saves should not block play, and the game should still exit cleanly.

SyncFile today calls ::fsync on the descriptor and, on failure, fills *why with ErrnoText. Under Emscripten that fsync is not a cheap flush. It saves the whole store to IndexedDB, and the game sleeps until the browser answers. After that it resumes inside the callback, so a game that ends there never exits. The fix is to make SyncFile a no-op that returns true when __EMSCRIPTEN__ is defined, with fd and why cast to void. Native builds keep the real fsync.

Durability still has to come from somewhere. PersistStore should save the store after the rename, without waiting, and it probably needs that change too. I'll leave a comment on SyncFile saying why it skips work in the browser. A test could check that a browser save returns at once and the game can still quit afterwards. Natively, the fsync error path has to stay as it is.